Sampling a picture's texture with NaN or infinite coordinates, which a degenerate face can produce, can end up reading texels and alpha outside the picture's rows. Such coordinates should map to no texel, whatever the wrap and filter flags are, so that sampling fails cleanly rather than reading past the picture's memory.

MapTexCoords only does ordered comparisons such as s->u < 0. A NaN makes every one of them false, so it passes the range checks and reaches the integer mapping with a meaningless value. An infinity takes the wrap branch when wrapping is set, and wrapping it produces NaN, with the same result. Further on, ReadTexel ignores what p->Colour returns. When that call fails for an out-of-picture texel, the function still reads RowFromBottom(y)[4*x+3] for alpha whenever alpha is in use. That is the read past the rows. I will reject any non-finite u or v at the top of MapTexCoords, which is cheaper and clearer than guarding each branch.

I will also keep Colour's result in ReadTexel and read alpha only when the texel is inside the picture. Otherwise the texel stays black and opaque. This helps because bilinear filtering can still step outside the picture at the edges. The test should cover NaN and both infinities in u and in v, each with no flags, with wrapping, and with wrapping plus bilinear, on a picture with alpha in use. Every one of these should sample nothing. A finite bilinear sample should still return the stored alpha of 200/255.